The chart's type and age views can only colour a whole folder one way, because the analysis has no breakdown of what each folder is made of. I want each folder in the focused folder's chart, down to a given number of levels, to report its bytes split into slots. The caller's classifier (by type or by age) picks each file's slot. Every file at any depth counts toward its folder and every folder above it. Separately, building a file's path below a folder must not run forever on a hand-assembled tree whose parent links loop.

The analysis code can already walk every file under a folder through forEachFile and total bytes for the whole subtree, as fileAges does. What it lacks is a per-folder split. The chart needs to know, for each folder it draws, how its bytes fall into slots. The test I have in mind expects home/pics to hold 9500 bytes of pictures and 9000 of archives, where the archive sits one level further down in pics/old. Separately, pathBelow climbs parents until it reaches the top or an invalid node. A tree put together by hand could have parents that never reach the top and form a loop, so I bound that climb by tree.size().

I could run forEachFile once per chart folder, but that makes the work grow with folders times files. Instead I walk the files once. For each file's parent folder I work out its depth below the top and the nearest folder at or above it that lies within depth levels. I cache this in a hash keyed by node position. Uncached folders are gathered on a short chain up to the first one already known, then filled in from the top down. A file's bytes go into that nearest folder's slot and then into every ancestor up to the top. Each folder ends up with the total of everything beneath it, while folders deeper than depth get no entries of their own. Results are keyed by position during the walk and turned into QUuid identifiers only at the end, since that is what the chart works with.

There are several edge cases. If a file's parents never reach a known folder, either by hitting an invalid node or by a chain longer than the tree, its bytes go to the top rather than being lost or looping. The classifier's answer is clamped into 0 to kFileAgeCount−1, so a bad slot cannot index past the array. Additions saturate at INT64_MAX instead of overflowing. An invalid top folder returns an empty result. The cancel flag passes straight through to forEachFile.

The header needs QHash and a FileMix alias, an array of qint64 the size of kFileAgeCount. The store then probably has to build this on the pool along with the type tables and hand it to the chart, which still needs checking. Tests should pin down that a subfolder's mix includes files nested below it. The store test with pics and pics/old covers that.